We are adding an import of budget indicators from a spreadsheet. Its writes must follow the same rules as carrying indicators forward into a new year. Today those rules live privately inside the carry-forward code: the duplicate rule's key, reading the year's existing keys, and the locked insert loop. The loop re-checks duplicates under the writers' lock, draws ids the way the entry dialog does, reports progress and rolls back on cancel. An import must not end up with a second, diverging copy of this. Carry-forward should behave exactly as it does now.

Today `CarryForward` does all of its own writing. It opens a `TBudgetWriteTransaction` for the target year and rereads the year's duplicate keys through the file-local `ExistingKeys`, because another operator may have written since planning. It takes the next number from `GetNextNumber` over `busiBudget.budgid` for that year. Then it walks `plan.ToCopy`, asking `progress` every `kProgressEvery` items. It skips any indicator whose `DuplicateKey` is already claimed, fills in the bookkeeping fields and inserts. It commits at the end and returns the count written, or 0 when cancelled. `PlanCarryForward` uses the same private `ExistingKeys`, `DuplicateKey` and `Claim` to count duplicates up front. All of it sits in an anonymous namespace, so nothing else can reuse it.

The spreadsheet import needs exactly this write path: the same duplicate rule, applied again under the lock and also against earlier rows of the same batch. It needs ids drawn max + 1 under the lock, one transaction and cancel-means-nothing-written. So I move the pieces next to `SaveBudgetChecked` in the shared budget-writing module, as `BudgetDuplicateKey`, `ExistingBudgetKeys` and `InsertNewBudgets`. `kProgressEvery` moves with the loop. `InsertNewBudgets` takes a count and a source callback that fills the index-th indicator, without its id, and can return false to skip a row. That suits the importer, which may reject rows, and it lets carry-forward pass a lambda that copies `plan.ToCopy[i]`.

I considered having carry-forward build its indicators with the shared completion helper. I'm splitting out a `CompleteNewBudgetFields` that leaves the id alone. But that helper stamps the entry dialog's remark and flags. Carry-forward must keep the copied indicator's attributes and write its own remark, "结转" plus the source year, while clearing `SplitMoney`, `SplitDate` and `SplitId` and setting dates and user. So the lambda keeps those assignments inline. `DataYear` and `BudgId` move into `InsertNewBudgets`. Setting `DataYear` before computing the key is harmless because the key's nine fields do not include the year.

`PlanCarryForward` keeps its up-front duplicate count. With `Claim` gone, it tests `keys.contains` and inserts the key itself. Behaviour is unchanged: a second indicator with the same key in the source year is still refused like the first. The key keeps joining the nine fields with 0x1f and reading a missing document number as empty. I put that reason in the header: the rule's SQL would never match NULL, so a re-run would otherwise copy such indicators again. `ExistingBudgetKeys` raises `TExceptBudgetManage` with the database error when it cannot read. The local `Read`/`Codes` helpers stay for the element and item checks.

Other things need a look. `CarryForward` passes its `TCarryProgress` where a `TWriteProgress` is expected. That probably works if `TCarryProgress` is the same `bool(int, int)` function type, but it should probably become an alias of the shared one. The header needs `<QSet>`, `<functional>` and `<vector>`. The early `return 0` on cancel relies on the transaction object rolling back when destroyed without a commit, as before.

Tests should pin down several things. Running carry-forward twice into the same year writes nothing the second time. Duplicates within one plan are written once. An indicator with an empty document number is not copied again on a re-run. Ids continue consecutively from the year's current maximum. Cancelling from the progress callback returns 0 and leaves the year untouched. Progress reaches (total, total) on completion. For `InsertNewBudgets` directly, a source returning false skips the row without consuming an id.